While ReadPort waits up to its quiet period for the first byte to arrive, it only sleeps and polls. Nothing else gets a turn, so progress windows and other UI can freeze for several seconds. The wait should periodically let the port's owner run, while reads keep their current timing.

ReadPort first spins on port->BytesWaiting(). It returns 0 if the port reports failure and stops looping once bytes are waiting or kQuietSeconds have passed since start. Between checks it calls clock.Sleep(kPollSleepMs). That loop can run for the whole quiet period, which is seconds, without yielding to anything. The reworked receive flow drives progress windows that need pumping, so a blocking wait here probably shows up as a hung window. LinkPort already offers a Waiting() hook, so the fix is to call it from inside the loop rather than building a separate thread or timer.

Calling Waiting() on every 1 ms poll would be wasteful, so I'll count polls and invoke it every kPollsPerWaitHook iterations. I'll put the call after the sleep so an immediate-data read never triggers it. A port failure still returns before any hook call. A test should pin down that Waiting() fires once per ten polls and not at all when data is already waiting.